The draw's existing tests only check that the same seed repeats its sequence, that another seed gives another, and that values stay in range. Nothing pins the draw to the standard Mersenne Twister seeded from both 32-bit halves of the 64-bit seed, or checks that it keeps its state past a refill. A seed whose low half is zero, or a draw that goes wrong once the first 624 outputs are used up, would pass unnoticed. That can happen when this test file and the library are built at different optimisation levels. I want a test that fails in those cases.

Today MersenneDraw is only checked for repeatability, for differing between seeds, and for results below 1.0f. Those checks cannot tell whether the high half of the seed is used at all, and 0xFFFFFFFF00000000 would look fine if it were dropped. They also say nothing about what happens after 624 outputs, when the generator refills its state. That refill is the risky point. The test file and the library each carry their own copy of the standard library's generator code, built at different optimisation levels, and I believe this file's level is set in tests/CMakeLists.txt. The linker keeps one copy, so the draw has to stay correct whichever copy wins.

Rather than hard-coding expected numbers, I compare against a reference: std::mt19937 seeded with a std::seed_seq of the low and high 32-bit halves, with each raw output mapped through MersenneDraw::fromBits. That way only the seeding and the state are under test, not the float mapping, and fromBits probably needs to be callable from the test. The rows are a seed of 0, a nanosecond clock reading, and a seed with only the high half set. I draw 3 * 624 + 1 values to get past three refills. ASSERT_EQ stops at the first divergence, with the draw index in the message and SCOPED_TRACE naming the row. The file also needs <random>.